Every object pool in the physics code repeats the same shutdown routine by hand: check for null, drain each item with a typed delete, free the pool heads, and reset the pointer. The copies are starting to drift in shape. I want a single shared way to do this so every pool is drained the same way and new pools can't get it wrong.

Right now each drain function, DrainContactLinkPool here and its siblings for pairs, joints, rigid links, sub-contacts, boxes, trees and collision links, does the same four steps. It skips if the TZevPoolHeads pointer is null, calls DrainAll with a lambda that casts each void* to the concrete type and deletes it, deletes the heads, and nulls the global. Only the element type and the pool variable differ. The form already varies: early return in some, an if-block in others, and a loop over an initializer list of pool addresses in DrainBoxPools. I'll put a template, parameterized on the element type, in a small header that takes the pool pointer by reference. Each file then includes that header instead of ZevObjPool.h and makes one call per pool.

The cast type has to stay exactly the one each pool holds, for example TZevPooledBBoxTree for both box pools and TZevCTree for TreePool. Otherwise the delete goes through the wrong type. The drain order stays as written: ContactRecordPool before TreePool, and UnusedBoxPool before BoxNodePool. Files that use other parts of ZevObjPool.h probably still need it, so the new header should probably pull it in. A test should drain a populated pool and check the pointer ends up null. It should also check that a second drain, or a drain of a pool that was never created, does nothing.